In the dictionary editor, key fields such as the product name are not reliably cleaned. A name made only of a tab or full-width spaces should count as empty, and a name that differs from an existing one only by surrounding whitespace, such as "戒指 ", should be reported as a duplicate. Names should be saved without that whitespace. Swapping two existing names in one save should also be refused with a message that names the rows involved. Today such a clash may be blamed on another workstation, which sends users looking for a conflict that does not exist.

The validation table already expects a name of three ASCII spaces to be rejected with "第4行的品名不能为空。", and an exact repeat of 戒指 to be rejected as a duplicate of row 2. So some blank check exists today. I am not sure it treats a tab or U+3000 as whitespace, and the duplicate check probably compares the raw text rather than the trimmed key. I want every key normalised the same way before the empty check, the duplicate check and the write, so that what is compared is exactly what is stored. QString::trimmed is probably the right tool, but I need to confirm it strips U+3000 as well as tabs.

The swap case is harder. If I change 戒指 to 项链 and 项链 to 戒指 in one save, each final value is unique. But the rows are probably updated one at a time, so the first update briefly collides with the other row's old value. The unique constraint fails, and the save's error path most likely reads that as a concurrent change and mentions "其他工作站". I could make the swap succeed by going through temporary keys or by reordering the updates. Refusing it up front is simpler and predictable: before writing, I check whether any edited row's new key equals another row's old key that is also being edited. If so, I refuse and name the lower-numbered row in a message starting "第N行改成的", with no "其他工作站" in it.

Edge cases: a key that is only whitespace counts as empty, not as a duplicate of another blank. A key that trims to an existing key counts as a duplicate, and the message shows the trimmed value. A refused save must leave the database untouched and keep the user's edits pending, so they can fix them instead of losing them.

The tests should pin down all of this. The table gains rows for a tab, for two full-width spaces, and for "戒指 ". A new test adds "\u3000耳环\t" and expects it stored as 耳环 with no dialog. It then swaps the two rows and expects exactly one dialog with the row-naming prefix and without "其他工作站". It also expects the table to still hold 戒指, 手镯, 耳环 and 项链, and modifiedCount to be 2.